When many lookups run at once, the RDAP requests they make go out with no regard for one another. Several lookups that land on the same RDAP server each send at will, so a busy batch can swamp that server and get answered with 429 Too Many Requests. The whois side is getting a shared pacing of connections per server, and RDAP queries should follow the same rule: requests to one host respect that host's limits across every lookup that shares it, and a refusal (with any Retry-After) slows later requests to that host. Callers that don't share pacing must behave as they do today.

Right now `RdapRoute::Ask` builds the request with `MakeHttpRequest` and hands it straight to `http_.Get`. Every route therefore talks to its RDAP server as soon as it is asked, and nothing coordinates routes that hit the same host. `Cancel` only cancels the in-flight HTTP request and whatever else it already tears down. Pacing has to sit between deciding to ask and actually sending, so I split `Ask` into a gate and a `Send` that holds the old body. The constructor takes an optional `ServerPacer*` that defaults to null, and with no pacer `Ask` calls `Send` directly. Existing callers and tests keep today's behaviour.

The pacer hands out leave asynchronously, or synchronously when the host is free. Because of that the grant callback can run after the route has been cancelled or has moved on to another request. I guard it with a counter, `asked_`, that both `Ask` and `Cancel` bump, and the callback captures its value and only sends if it still matches. If the grant runs inside `Acquire`, `Send` starts before `ticket_` is assigned. That is probably fine because the HTTP response arrives later from the loop, but it is worth checking that `HttpClient` never completes synchronously. `Cancel` must give back a held ticket so the host's slot isn't leaked.

When the response arrives I release the ticket. The request counts as refused only when the transport succeeded and the status is 429, and then the response's `retryAfter` goes to the pacer. Other failures release without penalty. The pacing key must match across lookups, so `PacingHost` lower-cases the host and drops a trailing port. It leaves a bracketed IPv6 literal alone when it ends in `]`, so the address's own colons are not cut. `RdapRoute.h` needs the include, the new members and the `Send` declaration. Whoever builds the route probably needs to pass the same pacer the whois `Lookup` gets, and that wiring still needs a look.

Tests should pin down several things. Two routes sharing a pacer for one host don't send past its limit. A cancel while waiting means the later grant sends nothing, and a held ticket is released. A 429 releases as refused and carries Retry-After, while a network failure does not count as refused. Hosts differing only in case or port share a key. A route without a pacer sends immediately.